When the hero's health reaches zero, the game screen is replaced by the lost-mission end screen straight away, so the player never sees where the mines were. The board should stay on show for a short while after the fall, with the clock stopped and the screen ignoring input, before the end screen appears. The totals and record should be those of the moment of the fall.

Today failMission takes the results and replaces the scene with GameOver within the same call. The fix is to show the board's fall, stop tickTimer, silence the screen's listeners, and hand over after a fixed reveal, DeshBar::FALL_REVEAL_SEC. That means the mission-end tests in this file can no longer expect the end screen a second or a frame after the loss. In the test where the loss and the cleared board land in the same frame, I wait FALL_REVEAL_SEC plus a second. The lost-mission case of the points-and-seconds test gets an extra runFor of FALL_REVEAL_SEC plus a tick before it looks for the end screen.

The results must be collected at the fall, not after the reveal. I hold them and show them later. So the seconds test should still match the clock at the fall: the clock is unscheduled there, so the wait adds no time. The loss must still be the only end even if the board clears during the reveal. That is why the first test still expects no fade.